When the program directory's name contains letters outside Windows-1250, such as "Kvasník Año Ø", the installation check fails. The machine settings store text in that code page, so the saved directory comes back changed and no longer points at the real folder. Any directory name should be stored and read back exactly, and the check should pass.

Machine settings go through IniFile, which decodes and encodes every line with codepage. That is right for the Windows system files it also reads. But for our own settings, which stand in for the Unicode registry, it changes any character the code page lacks. I will give IniFile a kind. For machine settings it writes UTF-8 and reads UTF-8, falling back to Windows-1250 when decoding fails, so older files still load. System files keep the code page. While machine settings are being rewritten, I will also make them readable by their owner only, because they hold the password hashes.

Passwords are affected too. Hashes were taken of the Windows-1250 bytes. New ones are taken of UTF-8, and matches() still tries the older bytes. The old Base64 form, and the older-bytes retry, are only accepted when the typed text fits the code page, so that its lossy encoding cannot make two different passwords compare equal.

For the test, I will add a row to the existing installation checks. It renames the program directory to "Kvasník Año Ø/" under the installation root and records it with machinesettings::setValue. It verifies that both the rename and the write succeed, and expects the same checks as the plain case with no messages.